Several sources no longer match the project's formatting style. Hand-aligned test tables, one-line case bodies spread over several lines, short functions written as blocks, and calls that run past the column limit all cause the formatter to rewrite them. In the text-font tests, the row tables for em sizes, font substitution and Symbol-to-Unicode mapping are laid out differently from what the formatter produces. Every file should come out unchanged when the formatter is run, so that real changes are not buried in whitespace noise. Behaviour and test data must stay exactly the same.

The text-font tests keep their expectations in brace-initialised arrays of small structs. The em-size rows, the substituted-face rows and the Symbol code-point rows were aligned and wrapped by hand. The formatter pads and wraps these tables in its own way. The face table is better opened on its own line with three pairs per row. The Symbol table fits five pairs per row, with the columns padded. So every formatter run rewrites these lines even though nothing about them has changed. The same drift shows up elsewhere in the project. Switch cases with a single statement and a break are spread over three lines. One-statement functions such as FlushPending and AnsiChar are written as full blocks. A MeasureString call, a CLSID initialiser and the radical-sign EmitFaceSign call sit at odds with the column limit. A nested conditional in the sign-placement lambda is also laid out differently from the formatter's output.

The cause is only that this code was written or edited without running the formatter. The style settings themselves are probably fine. They put short case labels and short functions on one line and wrap at a fixed column, and I should keep those rules. Another option would be to fence the hand-aligned tables with formatter-off markers so they keep their look. I would rather not. Exceptions like that spread, they are easy to forget when rows are added, and the padded layout the formatter produces is still readable. So I let the formatter own every file and accept its output as it stands.

The main thing to watch is that only whitespace and line breaks move. In the tables, every row must keep its values and its position, because the loops check the rows in order. Each row feeds an EXPECT_EQ, and some failure messages use the row's face as context, so a dropped or reordered row would quietly weaken the test. The Symbol table is the easiest place to slip, since it holds fourteen pairs, including 0xF061 and 0x20AC. In the parser and the equation code, folding case bodies onto one line must not change which labels fall through to which statement. Paired labels such as B/b, I/i and x/y must stay grouped with the same body. The single if inside TextToAnsi's loop has its braced body split over several lines, and its break still has to leave only that inner loop.

Nothing new needs a test. The existing text-font tests should pass unchanged. That shows the tables still hold the same data for em sizes, face substitution and Symbol mapping. The real check is that running the formatter over the touched files afterwards produces no further edits.